When the physical additional-data definition file combo in the file component dialog cannot take a row, the user should learn which step failed. If it refuses the first "(指定しない)" row, or there is no real combo behind the control, the user should see one error and get one result. If a later file row is refused, a different error and result are wanted. In both cases the combo should be left empty rather than half-filled.

FillPhysicalDefinitionFileCombo fills the combo with "(指定しない)" first, then one row per file that is flagged as a dedicated physical-control definition file, leaving out the one being edited. Because it comes first, a failure on the "(指定しない)" row means the combo never worked at all. A failure on a later row means it worked, then stopped. I want the function to keep those two apart. A first-row failure, including an unattached CComboBox, should show "物理追加ﾃﾞｰﾀ定義ﾌｧｲﾙ選択ComboBoxの初期化中にｴﾗｰが発生しました。" and return -1. A later-row failure should show "物理追加ﾃﾞｰﾀ定義ﾌｧｲﾙ ｺﾝﾎﾞﾎﾞｯｸｽの初期化中にｴﾗｰが発生しました。" and return 0. Either way the combo's contents should be reset, so no partial list stays behind for the dialog to act on. The function's current handling of these failures still needs a look against this.

The test needs a model with at least one dedicated file, so that a second row is actually attempted. I mark "Codes" dedicated and pass 0 as the edited file. I force the failures through the widget itself, with no hooks into the function. A QComboBox with setMaxCount(1) accepts only the first row. Leaving the CComboBox unattached gives the no-combo case. Each case checks the return value, that exactly one message appears, and that the widget count ends at zero.